The reverb's feedback loop rebuilds its loop allpass coefficients every time it processes a run, even when no parameter is gliding and every run in the block would get the same values. That repeated clamping and scaling is wasted per-run work on the hot audio path. When parameters are held, these coefficients should be worked out once per block and reused by each run. Gliding runs should keep their per-run coefficients, and the audio output must stay exactly the same in both cases.

Right now `runLoopOver` declares a local `LoopCoefficients`, fills it through `prepareLoopCoefficients (coefficients, run)`, and hands it to the in-turn or ahead loop. Inside, `prepareLoopCoefficients` clamps each stage against `loopAllpassLimit`, scales the coefficients from values such as `lateDiffusion`, and takes its per-sample length from `run.length`. It also checks whether any of the decay-shape, tail-tone, damping-base, bass-crossover or late-diffusion ramps is gliding. When `run.held` is set, those ramps are probably not moving. `beginBlock` already fills `heldSeries` with constant values for the block, so the result is the same for every run and recomputing it is pure overhead.

My plan is to keep one `heldLoopCoefficients` member and fill it at the end of `beginBlock`, right after `heldSeries` is filled, so it sees the held values. `runLoopOver` then takes a reference to that member when `run.held` is non-null. Otherwise it prepares a local set as it does today. Because `beginBlock` should size the coefficients by `runLength` and not depend on `run.length` having been set for a particular run, `prepareLoopCoefficients` needs an explicit sample count. Its declaration and the class's members must change to match. The other option, caching inside `runLoopOver` and checking whether anything changed, would add bookkeeping the block structure already gives me for free.

Edge cases: I still need to confirm that no later run in a block is longer than the `runLength` used in `beginBlock`. If one is, the per-sample coefficient arrays would be read past what was filled. I also need to confirm that `glidingSeries` answers correctly for the run passed into `beginBlock`, so the held path really takes the non-gliding branch. A test should render blocks with held parameters split into several runs and check the output is identical to before. It should also check that automated, gliding parameters still produce unchanged output.